The getter commands (glGetUniformfv, glGetUniformiv, glGetVertexAttribfv, glGetVertexAttribiv) and GetAttachedShaders should not go to the heap for the small arrays they nearly always handle. Small results should be served from a block on the stack. Only a uniform array larger than sixteen elements, or a program with more than sixteen shaders attached, should take a heap block. This keeps ordinary calls cheap and keeps them working when memory is short. The AllocationFailure suite should pin down exactly when a block is taken.

The AllocationFailure fixture already counts heap blocks through blocksTaken. It already has a test of the same shape for UniformMatrix4fv, which takes a heap block only past four matrices. The getters and GetAttachedShaders are probably not yet held to a rule like that. I want them to use a stack block of sixteen elements and to go to the heap only when the caller's array, or the number of attached shaders, is bigger than that. The test then has to confirm the exact edge: sixteen elements take no block and seventeen take one.

The element count has to come from the product of the array's dimensions, not the first dimension alone. So I include a two-dimensional case on each side of the limit: {4, 4} is exactly sixteen and takes nothing, and {3, 6} is eighteen and takes one. The vertex-attribute getters are different. GL writes only a handful of values for an attribute, so the temporary buffer should be sized by what GL returns and not by the caller's array. An array of 100 should therefore still take no block. Including that case guards against someone sizing that buffer from the argument. For the float and int variants I pick the Arg type from whether the command name contains "fv".

For GetAttachedShaders, the count that matters is how many shaders the program reports, not the size of the caller's array. I use reportEverywhere to make the fake report 16 and then 17 attached shaders, while passing a twenty-element array both times. That way only the reported count changes between the two runs, and the block appears exactly past sixteen. SCOPED_TRACE names each case so that a failure points at the command, overload and element count involved.